When someone saves a song's binary data under a .asm name and feeds it in, the reader reports that the file "looks like UTF-16 text". That is wrong and sends the user to re-save text that is not text. The UTF-16 hint should appear only for real UTF-16-looking files. Binary data should instead get an error that says it is not plain text.

Today CheckEncoding calls a file UTF-16 as soon as exactly one of its first two bytes is NUL. Song data often starts with a NUL followed by a non-NUL byte, so it trips that test and gets the UTF-16 message, even though its later NULs fall anywhere. I don't want to add a separate binary sniffer. I'll make the heuristic stricter: look at up to the first 16 bytes, rounded down to an even count, and require NUL and non-NUL to alternate throughout. Whether the first byte is NUL sets the byte order. Files shorter than two bytes are not judged UTF-16 at all. The short ";\0 \0" case must still be caught, because its four bytes alternate cleanly.

When the binary file is no longer taken for UTF-16, it should fall through to the later NUL-byte check. Going by what I want the test to expect, that check reports line 1, column 1, and says the file is not plain text. I'll add a case to the reader test with eight bytes of song-like data, where the second and third bytes are both non-NUL, and pin that exact message. While in the bad-source table, I'll also pin the error for a label that collides with a build setting, FixMusicAndSFXDataBugs, including its wording about settings or -D.